Paths that contain many characters needing percent-encoding are written slowly: each segment is copied in small runs, with a separate append for every escaped byte, so the output string may grow many times per segment. Each path segment should be written in a single operation into output sized exactly once, and the encoded result must stay byte-for-byte the same as today for every input.

Today `on_path` walks a segment through `scan_class`. It skips bytes whose class is zero, stops at anything in `ends`, and whenever a byte carries `scan_encode_path` it flushes the pending run and calls `append_encoded_byte`. Escape-heavy segments therefore turn into a chain of small appends. I want one pass that finds where the segment ends and counts the bytes with the encode bit. Then a single call to `append_encoded` gets the substring, `path_set` and that count, so the writer can reserve the exact final length and fill it in one go. I need to check that `append_encoded` accepts a precomputed count and uses it to size the output.

The catch is in `make_scan_table`. It sets the encode bit from `needs_encoding` first, then overwrites the entries for '/', '?', '#', '\\', '@', ':', '[' and ']' by plain assignment. Any of those bytes that also needs encoding in `path_set` would lose `scan_encode_path`. The count would then come out too low and the writer would under-size its buffer. The special classes therefore have to be OR-ed onto the existing entry rather than assigned, and a comment there should say why. Bytes whose class includes `ends` still break before being counted, so the count covers only the segment's own bytes. Tests should feed segments with dense escapes, escapes at the start and end, and '@', ':', '[', ']' and '\\' mixed with encodable bytes, and check that the output matches the previous per-byte writer exactly.